The Python entry points that take salvage settings, salvage_file, the SalvageReader constructor and open(), each retype the six setting names in their own parameter lists. Those copies can drift from the shared list of settings. Each entry point's parameters should come from its own names followed by the one shared list of setting names, so they always agree.

Today kSalvageOptionParams holds the six setting names: delimiter, quote_char, fill_ragged_rows, merge_overflow, expected_columns and repair_quotes. But salvage_file spells out all nine of its parameter names by hand, and kReaderParams spells out all seven. If a setting is added or renamed, each copy has to be edited separately, and a missed copy silently binds the wrong names. I want a constexpr helper that takes the entry point's own leading names as a reference to a C array, so N is deduced. It returns a std::array of N + 6 names with the own names first and the settings after them. That order matters because the settings follow the path parameters positionally.

Making it constexpr keeps both tables compile-time constants, so Signature and kReaderParams stay static. The header needs <array> and <cstddef>, and the reader header now has to include salvage_options.h. The 6 is hard-coded in the helper, and so are bound[9] and the 7 in reader_from_bound. A test should bind every setting by keyword on salvage_file, the constructor and open() and check that the parameter order is unchanged.